Opening or adding a file probes it by decoding its whole first frame as Gray8. That work is wasted just to learn the frame size, Bayer pattern and whether the file is readable. The probe should take the size from the headers while still refusing every file a frame read would refuse.

Today `entriesOfFile` works out a file's kind and frame count, then reads the first frame as Gray8. That read does two jobs: it proves the frame decodes, and it gives the size and Bayer pattern that every entry takes. For an uncompressed AVI, a SER or a FITS file, this means reading and converting pixels only to throw them away. I want each row of the file-kind table to have a `frameSize` hook that reads the headers and makes every check `read` makes before it touches pixels, so the probe accepts and refuses exactly the files a read would. For the AVI kind, `aviFrameSize` has to decode a compressed frame 0 anyway, since only the codec can say whether it decodes and to what size.

The header comment for `entriesOfFile` then has to describe the new contract: size from the headers, compressed frames decoded, and refusal where frame 0 would be refused. The thread and cache remark stays as it is. The edge cases are where the header checks and the read's checks could drift apart: short frames, padded rows, a negative (top-down) height. Tests should pin that raw grey AVI frames are read the way libavcodec reads them, or refused where it refuses them.